The shared data module still builds and owns the shift journal's query text, along with commands and helpers that only the journal uses. The journal's statements and reads should belong to the journal itself, so the data module keeps only what several windows share. The index-plan test must keep checking the same shift queries.

Today TDataModule6 builds the journal SQL in its static smenaStatement and assigns it to Smena1..Smena4 in its constructor. It also carries commands (Oper_del, Oper_ins, Oper_ed, DelSmena, SQL_exec, H_Tabel_ins), a decimal delimiter, DuplicateCheck, DecimalForDb, controlInt and a showError hook. Most of that serves only the journal, so the data module has become a dumping ground and the journal's reads are hard to follow. I am moving the shift statement into a journal-side JournalQueries and letting the journal set the statements on the Smena datasets. I am keeping the datasets themselves on the module, because other windows still reach them through smena(shift), and rewriting them all at once is too risky. TForm1 then reads a shift through a journal-day object rather than calling journal()->open() directly.

This test runs explain on the shift statement to confirm that people are found through indexes. It has to switch from TDataModule6::smenaStatement to JournalQueries::shiftStatement and include the new header. The text should stay the same, including the special shift-1 column order and the %1 substitution for the other shifts. That way the parametrized plan check still pins index use for every shift it covers. Any remaining callers of the removed helpers and commands probably also need a look.